The update tab binding still reads the real wall clock and always works out the rate store's place from the process-wide temporary folder. Because of that, a window cannot be pointed at a folder of its own, and tests must change the TMPDIR environment variable to steer where Kurlar.INI lives. Run times, failure times and the shown date also cannot be fixed for a check. The binding should take the store's location and the current time from the window's environment, like the rest of the update path, so tests stay isolated and results are repeatable.

Right now `UpdateBinding` finds the store in two places, in `start()` and as a fallback in the worker's `OnStart`. Both times it does this by concatenating `TempFolderPath()` with a literal "Kurlar.INI " that has a trailing space. `OnStart` also stamps `slot.startTime` from `QTime::currentTime()` and bases `shownDate` on `QDate::currentDate()`. The failure line builds its time with another call to `QTime::currentTime()`. Nothing here goes through `m_environment`, so a window whose environment names a folder or a clock still writes to the global temp folder at real time. Other code is moving these same choices onto the environment: the main form's bulletin date, the fuel and advert files, and the `UpdateService` clock. This binding is the piece still left out.

I'll replace both path builds with `m_environment.storePath()`, so the choice of folder lives in one spot and not in two copied string literals. The lambda has to capture `this` to reach the environment. I'll keep the exception handling as it is. In `start()`, a refused folder still sets the failure line and is announced. In `OnStart`, a throw still leaves the path empty, so the run ends as a refused write. For time, I'll read `m_environment.clock()` once and take both `startTime` and `shownDate` from that single value. Today two separate calls could fall on either side of midnight, so the date and time might not match. The failure message's time will also come from the clock.

A test should give the window a temporary folder and a fixed clock. It should then check that the store file ends up in that folder, and that the stamp, the start time and any failure time all match the fixed clock. The restore tests should drop TMPDIR and use the environment's folder.